The command-line exporter writes exactly one project to one output. To export a batch of projects, users have to run it once per project. When that batch is driven by a script, one bad project can also stop the whole run. I want to pass several projects at once together with `--out-dir`, and have each one land in that folder under a name that fits its format. A project that fails should be reported, and the remaining projects should still be written. The exit status should show that something failed.

Today `main` builds a single `ExportJob` inside the argument try block. It copies `projectPath`, `format` and `outputPath` out of the parsed options and converts the label to code page 932 there. Then it calls `runExport` once and returns either 0 or whatever `failure`/`fixedFailure` give back. Because a single `ExportJob` is the only thing carried out of that block, there is no room for more than one project. The job also never receives the byte order or region that the parser and `ExportJob` now know about.

I'll keep the whole `Options` alive past the try block, and convert the label once into an optional, since it is the same for every project. After installing `SignalCleanup` once, I loop over `options.projectPaths` and build a fresh job per project. Each job gets the format, byte order, region and label. Its output path is `outputInFolder(outputFolder, project, format)` when a folder was given, and the plain `outputPath` otherwise. I considered stopping at the first failure, as the old code effectively did. But the point of a batch is that one broken project shouldn't cost the rest. So each `runExport` gets its own catch, records the failure status, and the loop carries on. The function returns the last non-zero status, or 0 if all succeed. If a later project fails with a different code, that code wins. That seems acceptable as long as any failure is non-zero.

Edge cases still need a look: that the parser rejects several projects without `--out-dir`, so they don't all overwrite one file or standard output, and how `outputInFolder` handles two projects with the same base name. Tests should check that a failing project in the middle still lets later files be written and yields a non-zero exit. They should also check that the single-project case behaves as before.